The end-to-end test helpers still carry an old "T" prefix on their class names (TClientProgram, TEndToEndTest, TWindow and others). This is inconsistent with the naming used in the rest of the code. They should use the plain naming, so that tests read uniformly and new tests follow one convention.

This file implements the class that starts one client program for the end-to-end tests. It sets up a QProcess with a program, environment, working directory and an appended log file. It starts the process with a 20000 ms wait, waits for exit, and ends the process from the destructor. The only problem is the name: the class is TClientProgram, a leftover prefix that the surrounding test code is dropping. The fixture becomes EndToEndTest, the window type becomes DesktopWindow, and the config class becomes ConfigStore. I rename it to ClientProgram and re-indent the constructor's wrapped parameters to line up with the shorter name. No behaviour changes.

The rename has to happen together in the header, including the Q_DISABLE_COPY_MOVE argument and the destructor. It also has to reach every user: startClient in the fixture and the tests that hold a pointer to the client. Other test files probably still use the old name and need a look. No new test is needed; the existing end-to-end tests must simply compile and pass unchanged.